When a user types a new size whose width times height exceeds the number of pixels the image loader accepts, Convert and Copy should refuse it. They should show a message that names the limit and leave the folder untouched, rather than attempting the resize or writing output. This should hold even for extreme values near the integer maximum.

Convert and Copy already refuse some inputs with a message box and write nothing; the existing RefusedConversionsWriteNothing test covers those. A typed size whose pixel count is over the loader's limit probably slips through today, so the tool tries to allocate or resize an image that could never be loaded back. The rule I want is simple: no image may have more pixels than the loader accepts, so the typed size may not either. The refusal message should state the bound: "Please enter a new size of at most 134,217,728 pixels (width times height)."

The check has to compute width times height without overflow. 2147483647 by 2147483647 overflows a 32-bit product, so I'll multiply in a wider type or compare by division. Convert and Copy should share one validation path so both give the same text. The test should cover a case just past the limit (16385x8192), an ordinary large case, and the overflow case. For each, it should check the message for both commands and check that the folder listing is unchanged.